The layout-fit test for the main window and its four sheets misses real layout failures. It runs without any break music, so the screens that show a now-playing card are never checked with that card present. It also never notices when a view is laid out taller than its window. Sheets are checked at whatever height they open with, not at the height a real desktop leaves once a panel takes its share. The test should cover break music, sheets sized as users actually see them, and views that overflow their window, so that regressions in these cases fail.

Right now `layoutFaults` collects the fit boxes under the root and reports any text whose box falls outside the window edge or overlaps another text, the wheel or a control. It never compares the root's own height with its window's. A view whose content is laid out taller than the window can still pass if no single box lands on the edge. So I am adding a check at the top: if `root->height()` is more than half a pixel beyond `root->window()->height()`, that is a fault. The same half-pixel tolerance already applies to the edge test.

The data in `initTestCase` has no reminder playlist, so the now-playing card never appears. I am adding one tone track named "Birds" under the harness's music directory with `addToneTracks`, then saving the preferences through the controller. This gives the break and round-complete screens real content. On screens whose name ends in "Break" I stop the music so the view settles into its static state. For `roundComplete` I wait until `roundCompleteNowPlayingCard` reaches a presence of 1. Without that wait, the polled check could pass on a layout from before the card fades in. The header comment also has to say the sizes are tested with break music.

Sheets on Xvfb open at whatever size the window manager gives them. On a real desktop a panel takes part of the screen. So for sheets at sizes taller than 540, I wait for the sheet to become active, then set its `openSize` to the current width and the smaller of 720 and the size's height minus 60. I then wait until the sheet's height matches. I use `openSize` rather than resizing the window directly, probably because the sheet would reapply its own size later. Waiting for `isActive` first avoids racing the initial placement. Sizes of 540 and below are left as they are, because subtracting a panel there would shrink them below what the sheet is designed for.

The test should pin down three things. No screen or sheet overflows its window vertically. The now-playing card on round complete fits without overlap. Sheets capped at 720 or the screen height less 60 still show every text uncut, in both languages and at the 200 % scale case.